The friend game hands its look-on data out as a writable span over the raw table-state bytes, so anything can write those bytes without bounds or parsing. Look-on data should instead be loaded from a received body with a size limit. The app should report how much was taken, and the typed state should stay the only authority.

Right now FriendGameData keeps the table state as a byte array, m_tableState. Every field is read and written on those bytes, through TableWord and SetTableWord or the records' Read and Write, and GetLookOnDataBuffer returns TableStateBuffer() so a caller can fill it directly. I am moving the data to hold a typed table::FriendTableState, m_state. Once I do that, there is no stable byte buffer left to expose. So the app hook becomes LoadLookOnData(std::span<const uint8_t>). It calls LoadTableState, which copies at most kTableStateSize bytes over the current serialized state, re-reads it, and returns the count. An empty body returns 0 and changes nothing. A short body only overwrites its prefix.

The test must stop comparing buffer pointers. It should feed a body four bytes longer than kTableStateSize, with kTurnSeconds stored as 17. It then checks that the return value is kTableStateSize and that GetTurnSeconds() reads 17. That pins both the clamp and the parse. The other test hosts need the same override, and their SetTableWord/TableWord uses probably become direct field access on GetTableState().